Archive extraction still hands a raw C FILE* through the library. The caller has to manage closing it, and the stream lives outside the Env abstraction, so a test or fault-injecting environment cannot stand in for it. The jail harness's extraction call needs to move onto the Env-owned sequential-file interface that the rest of the project is adopting, and it must keep extracting exactly as it does now.

Today the jail helper takes a FILE* from env->openInput(archive) and passes it to vesk::extractOpenedArchive with the jail's out/ directory, the filter, a raw-name Handling and 2 jobs. The result is cast to void. I see no fclose here. Since extractOpenedArchive no longer takes a FILE* and openInput is going away from the Env, this call has to follow.

I'll ask Env::openArchive(archive, true) for a std::unique_ptr<vesk::SequentialFile> and pass *stream. The tool and the C API use the same anyKind=true form for archives named by the user, and the fault tests use false. The jail should behave like the tool, so true is the right choice. The unique_ptr closes the stream when the block ends, whether or not extraction finished. I keep the nullptr guard, so an archive that fails to open still skips extraction quietly. The existing jail checks on out/ should keep passing unchanged, and any harness test that runs the fuzz inputs ought to confirm that.